The root-help test keeps its own hard-coded list of command names and only checks that those appear in order. Whenever a command is added, renamed or hidden, this list can drift away from the real command table unnoticed. The test should follow the command table itself. It should check that every visible command appears in help in table order and that hidden commands do not appear at all.

Today RootHelpListsVisibleCommandsInOrderAndHidesTheRest walks a literal array of names from "login" through "skill". For each name it finds "\n  name " in root_help() and asserts that the positions increase. Despite its name, nothing checks hidden commands, and the array is a second copy of knowledge that really lives in the command table. The same duplication sits in the completion-tree and skill-document tests, which are moving to command_descriptions() as well, so this test should do the same instead of keeping another frozen list.

I'll include cli/commands.hpp and iterate command_descriptions(). For entries whose listing is Listing::hidden, I assert the help text doesn't contain the name, then continue without touching the ordering cursor. Every other entry goes through the existing find-and-increase check. One edge case is that the hidden-name check is a plain substring test. A hidden name that happens to appear inside another word or description would fail it, which is probably acceptable as a strict guard, though I should look at the actual hidden names.